The Dovecot interop test harness has its own private loop that polls 127.0.0.1 until the POP3 server greets with "+OK". Other interop server fixtures probably need the same "wait until the server on this loopback port says hello" behaviour, possibly with a different greeting such as an SMTP or IMAP banner. Duplicating this socket polling in every fixture is error-prone. The wait logic should live in one reusable place that takes the expected greeting as input, and the Dovecot fixture should keep its current startup behaviour.

Right now the Dovecot server source keeps an anonymous-namespace helper, AwaitPop3Greeting, that opens a TCP socket to the loopback address up to 100 times. It sets a 2-second receive timeout, reads exactly three bytes with MSG_WAITALL, compares them to "+OK", sends QUIT and sleeps 100 ms between attempts. DovecotServer::Start calls it with kPort and, on failure, reports that dovecot did not answer and points at dovecot/dovecot.log. The prefix is hard-coded, so no other server fixture can reuse this as it stands.

I'm moving this into a shared interop header, loopback_wait.h, exposing AwaitGreeting(port, prefix), so the expected prefix becomes a parameter. I'm not keeping a thin wrapper here: the call site can simply pass "+OK". Once that's done, the socket, netinet, arpa/inet and thread includes drop out of this file because nothing else here uses them. I still need to check that chrono is used elsewhere in the file before I leave it in.

The generalized version has to read as many bytes as the prefix is long, not a fixed three. The QUIT it sends is POP3/SMTP-flavoured, so I have to think about whether it fits every protocol or should be dropped. The same goes for the retry budget (about 10 s) and the per-connect receive timeout, which should stay the same so Dovecot startup timing doesn't change. A test should show that AwaitGreeting returns true against a listener that sends the right prefix and false for a wrong prefix or a closed port. The existing Dovecot interop test should still start cleanly.